The MADS output does not validate against the MADS 1.0 schema. The schema defines the children of titleInfo and recordInfo as MODS elements, but the output writes title, partNumber, partName, recordContentSource and recordCreationDate in the default MADS namespace. The test suite currently tolerates those schema errors. The MADS output should validate cleanly, with no expected-failure list needed.

XmlRecordOutMads opens madsCollection with xlink, the default MADS namespace and xsi. It then writes the record body and finishes with XmlRecordInfo(false). Every element therefore lands in the MADS namespace, and the schema rejects the recordInfo children it expects from MODS v3. The MADS test's old expected-message list shows the titleInfo children are rejected the same way. I am declaring a mods prefix bound to the MODS v3 namespace on the root element, and I'm passing "mods:" to XmlRecordInfo so it prefixes the elements it writes. I chose a prefix argument over a nested default-namespace switch because it keeps the output readable and lets the MODS writer keep calling XmlRecordInfo unprefixed.

XmlRecordInfo's signature needs a look so it accepts the prefix, and I still need to check whether the prefix reaches both the children and their closing tags. The titleInfo children need the same treatment. Where they are built isn't settled yet, so I have to confirm the title helper also emits mods: on title, partNumber and partName. The MADS test should stop filtering messages. It should fail on any xmllint line other than the " validates" line, across the goldens, and the goldens must be regenerated.